When history is exported to CSV and opened in a spreadsheet, any student name, id or item name that begins with "=", "+", "-" or "@" is run as a formula rather than shown as text. A value such as =HYPERLINK(...) becomes a live link, and "-2+3" turns into a number. The same happens when a tab or carriage return comes before such a character. Exported cells should always read back as the text that was recorded. An "=" in the middle of a value, as in "Ada=Bo", should stay exactly as it is.

Today appendField writes each field as it is. It only wraps the field in quotes when it contains a comma, a double quote, a newline or a carriage return. Nothing looks at the first character, so a spreadsheet reading the file treats a cell beginning with "=", "+", "-" or "@" as something to evaluate. Tab and carriage return matter too, because some spreadsheets skip leading whitespace before deciding. The usual advice from spreadsheet makers is to put a single apostrophe in front of such a cell so it is read as text. I prefer that to stripping or replacing the character, because the recorded value stays intact and readable.

I'll keep the incoming value under its own name, text, and add a small predicate, readAsFormula. It is true when the field is non-empty and its first character is one of "=+-@\t\r". The apostrophe goes on before the quoting check runs. That way a value like "\r=1" still gets quoted because of its carriage return, and the quotes wrap the apostrophe with it. A value with "=" only in the middle, such as "Ada=Bo", must pass through unchanged. Any numeric column that also goes through appendField would pick up an apostrophe if it started with "-". The quantity in these rows is positive, so that probably never happens, but it needs a look.

The test records one entry with the same tricky text as the name, id and item. It exports the history and reads the file back. It checks that the name, id and item cells come back as the expected cell, with the apostrophe in front for each trigger row, and the quantity stays "3". It has rows for each trigger character, including tab and carriage return, and a row with "=" in the middle.